Several source files in the tools and engine code have drifted from the project's formatter style. Case labels are indented one level deeper than the formatter wants. Lines are wrapped at a narrower width than the column limit. Table entries and trailing comments are misaligned, there are stray blank lines, and includes are out of order. Running the formatter over these files produces a pile of unrelated whitespace churn, which hides real edits in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The synth file builds sound effects and looping music. Its layout does not match what the formatter produces. Inside the `switch (effect->effect)` in `WaveSynth_Effect`, the case labels sit one indent deeper than the switch. A short case like `CLICK` is spread over three lines even though it fits on one. The `WaveSynth_Effect` signature and a few long expressions are wrapped well short of the column limit. The `kEffects` table has ragged padding between its columns. In `WaveSynth_Music`, the drum branch puts the start of an `AddDrum` call on the same line as its `if` and wraps the arguments. There is also a doubled blank line after `kPi`. None of this affects what the code does; it just means the files do not match the formatter's output.

I want to fix this by running the formatter over the affected files and keeping its output as is. Hand-tuning a few spots would only drift again. The point is that a later format pass over these files gives back nothing, so real changes stand out in review. That also rules out reflowing things to my own taste, such as keeping the switch indented. The formatter's rules win even where the old layout read fine.

The same drift shows up in the neighbouring headers and sources. The `WaveSynth_Effect` declaration needs the same rewrap as the definition so the two read alike. Trailing comments on struct fields like `tempo`, `stepsPerBeat`, the clip and font spec fields, and `stepMs` need two spaces before the comment and consistent alignment. The engine include list has `engine/font.h` out of alphabetical order. The shape declarations for `Shape_TrackLoop` and `Shape_Character` now fit on one line. In the disc builder, a short `if`/`else` collapses to one line per branch. A couple of test expressions get re-broken as well. All of these are whitespace or ordering changes with no change in meaning. Moving the include should be harmless, but it is worth a glance that the headers do not depend on that order.

The edge cases are where a rewrap could change meaning, and I want to check each one by eye rather than trust it blindly. In the `PICKUP` case the long product gets broken before `Envelope(...)`. It is still a single chain of multiplications, so the value stays the same. The drum branch becomes a braceless `if` with its call on the next line, so the `continue` after it still runs in both cases. The `CLICK` case on one line keeps its `break`. The music mix line breaks before `Envelope` inside the same product. The table realignment only touches spaces between initialisers, and the names, enums and lengths stay exactly as they were.

Because only layout changes, there is nothing new to build or call. No caller needs updating, and the public declarations keep the same parameter types and order.

For testing, the behaviour should be pinned by what already exists. Effects and music produced from a fixed seed and rate should give the same samples as before, and the shape tests should keep passing unchanged. The formatting check itself is to run the formatter in a dry-run or check mode over these files and expect no differences. That is also what keeps the files from drifting again.